Two photo conversion files, the JPEG/WebP one and the PNG one, each keep a private copy of the same helper for building a photo refusal. Each also writes the "stopped before its end" and "not enough memory" refusals by hand. The JPEG side holds the reason texts as local constants, and the PNG side uses string literals repeated at every site. If one copy's wording or kind drifts, a stop or an out-of-memory failure would be reported differently depending on the photo's format. The fix is to keep one definition of these two common refusals, shared by every converter, so their kind and reason text cannot diverge.

Right now this file defines its own `refusal(kind, reason)` in an anonymous area, next to two string_view constants, `stopped_reason` and `out_of_memory_reason`. The libjpeg progress hook `watch_progress` uses them when the stop token fires, as do the WebP encoder on `VP8_ENC_ERROR_USER_ABORT` and the two `bad_alloc` catches in `decoded_photo_as` and `photo_work_bytes`. The PNG file has an identical `refusal` and repeats the same two texts as literals in `row_read`, in the `stopped` lambdas and in `decode_png_with_libpng`. The duplication is the whole problem. Nothing is broken today, but nothing ties the two copies together either.

I'll put two static factories on `PhotoRefusal` in the shared header: `stopped()` gives Kind::Stopped with "stopped before its end", and `out_of_memory()` gives Kind::LeftToPage with "not enough memory". The generic `refusal` moves to that header as an inline function, because the PNG side still needs it for `damaged` and other kinds. A named factory is better than just sharing constants, because it fixes the kind together with the text. Otherwise a caller could pair the memory text with the wrong kind. The header needs `<utility>` for the `std::move` inside the inline `refusal`.

In this file the two reason constants and the local `refusal` go away. The JPEG and WebP reason constants stay, since only this file uses them. Every stop and memory site calls the factories instead. I have to make sure no other call to the local `refusal` remains here before deleting it. If one does, it will resolve to the header's version, which has the same signature, so it can stay as it is. The same applies to any other converter file that may declare its own `refusal`. A second definition beside the inline one would clash, so those probably need a look too.

The behaviour should not change at all. A test should check that a stop requested during a JPEG decode, a WebP encode and a PNG decode all give Kind::Stopped with the same reason text. It should also check that an allocation failure gives Kind::LeftToPage with "not enough memory".